Engine mixer tests that push simulated audio far faster than real time, such as the one-hour drift test and the click-free drift-takeover test, outrun the background worker that builds replacement resampler engines. In those tests a new engine is not ready when the audio expects it, so results depend on thread timing instead of audio time. These tests, and the slot benchmark, need new engines built right after each pull so they stay deterministic and the benchmark counts that CPU cost.

Right now ResamplerFactory serves orders only from its own worker in Run. That worker polls on a timer, and I'm raising the interval to 10 ms because real-time orders are not urgent. In a test loop that pulls 2205 frames per BASS_ChannelGetData call with no sleeping, many pulls go by between two worker polls. Drift-control ratio changes then find no built engine. Raising kPoll makes this worse. I could slow the tests down or wait on the worker, but both tie the result to the scheduler. Instead I'll let the control thread serve all pending orders itself through a public ServePending. It collects live orders under mutex_ through a shared LiveOrders helper that Run also uses. Then it serves them under a new serveMutex_, which keeps the worker and the caller from serving the same order at once.

In both EngineMixer tests I'll call ServePending right after each pull, and in the benchmark I'll call it inside the timed loop so the engine-building CPU is counted. The header's thread contract needs to say that ServePending belongs to a control thread. The tests should still show no gaps, a bounded FIFO, and a click-free takeover with the retuned DriftController gains and the shorter kSteeringSeconds.